Per-variable settings in ProblemModel are spread over parallel arrays (period, center, valueUpper) plus a VarX accessor for sample values. Callers index each array separately, which is easy to get wrong and hard to read. Every caller should read a variable's settings from one per-variable record.

Today HasZeroPeriod checks model.period[static_cast<std::size_t>(v)] for each trigonometric variable up to lastVar. LevelArguments does the same lookup to pass the period into AngleOfOffset. Other callers read center, valueUpper and VarX the same way, by indexing separate containers, so one variable's data lives in several places. ProblemModel is being moved to a per-variable record reached through Var(v), with values, center, period and valueUpper as fields. That makes these raw array reads stop compiling, so every use site has to switch to Var(v).period, Var(v).center and so on. I considered keeping the old arrays as thin aliases, but that leaves two ways to reach the same data.

Here the change is mechanical. In LevelArguments I pass the std::size_t slot to Var. Elsewhere callers pass both an int and a std::size_t slot, so Var probably accepts both types, and that still needs a check. Behaviour must not change. Tests should confirm that zero-period detection still fires for trigonometric variables, and that angle-levelled arguments match their previous values.